The test harness gives each child run its resource limits through KESTRA_TEST_LIMITS by writing that variable into the harness's own process environment just before forking and deleting it afterwards. When several runs go at once on different threads, they can overwrite each other's value, so a child may start with another run's limits, and the harness environment is changed while other threads may be reading it. Each child should get exactly its own limits, with the default "cores=1024" first, and the harness environment should stay untouched. A value already set by the user must not leak through or appear twice.

Right now RunKestra builds a string "cores=1024" plus any job_limits, calls setenv on KESTRA_TEST_LIMITS in the harness process, forks, and the child's Exec passes the global environ to execve. The parent then calls unsetenv. So the value the child sees is whatever the shared process environment holds at the moment of the fork.

That is the flaw. The harness runs children from several threads, and the comment on Exec already admits that another thread may hold the allocator's lock at fork time, so parallel RunKestra calls are expected. Two runs with different job_limits can interleave: thread A sets its value, thread B overwrites it, A forks, and A's child gets B's limits. An unsetenv from one thread can also clear the variable just before another thread forks, so its child runs with no limits. On top of that, setenv and unsetenv can reallocate or rewrite the environ array while another thread is walking it. Moving the setenv and unsetenv closer together or adding a lock would only narrow the window, because ASAN_OPTIONS, TZ and everything else in the process still read from the same global.

The cleaner way is to stop mutating the process environment for this variable and hand each child an environment of its own. I add a helper, ChildEnvironment, that copies every entry of environ into a vector of strings, skips any entry starting with "KESTRA_TEST_LIMITS=" (compared with strncmp over its 19 characters, which needs cstring), and appends the run's own "KESTRA_TEST_LIMITS=cores=1024" plus ",job_limits" when those are not empty. RunKestra builds this next to the argv strings, turns it into char pointers with the same CStrings helper, and passes it to Exec, which calls execve with envp.data() and not environ. The setenv before the fork and the unsetenv after it both go away, along with the comment, which moves onto the helper.

Where the work happens matters. Everything must be built before fork, because the child may only make async-signal-safe calls and must not allocate. The child only reads the already-built pointer vector. The copy is taken after the ASAN_OPTIONS and TZ setenv calls, so the child still inherits those. execve requires a null-terminated envp, so I still need to confirm that CStrings appends a trailing nullptr the way it must already do for argv. Dropping an existing KESTRA_TEST_LIMITS entry matters too: otherwise a user's exported value would sit beside ours, and which one the program reads would depend on how it scans the environment.

The semantics otherwise stay the same: cores=1024 comes first so later job_limits can override it, and an empty job_limits yields just "cores=1024". Exec's signature gains an envp parameter, and its single call site in RunKestra passes it. The helper still reads environ itself, so a thread calling setenv at the exact moment of the copy could still race with it. That is a separate issue from the one here, and I leave it aside.

A test should run several RunKestra calls at once with different job_limits and check that each child reports its own limits, for example through a program that echoes the variable. It should check that KESTRA_TEST_LIMITS is unset in the harness after a run, and that a value exported before the harness starts is replaced in the child, appearing only once.